When a song starts on a fresh output stream, the sound server (for example PulseAudio) can swallow the first few milliseconds. This cuts off the song's opening notes. The RtAudio output should ask for enough leading silence at the start of each stream so that the song's first sample is actually heard.

The RtAudio output opens the stream in open() at the requested rate. It keeps the frames per buffer and the latency, but it does not keep the rate. The sink interface is gaining a virtual startLeadFrames() that defaults to 0. The player probably writes that many frames of silence before an mp3's first sample. For this backend I return 30 ms worth of frames, computed from the rate. I need the rate for that, so I store it in a new m_rate right after openStream succeeds. The guess comes from the sound server cutting 25 to 700 frames of a new stream's start on a PulseAudio null sink at 48 kHz. 30 ms is about twice the most seen.

I scale by rate instead of returning a fixed frame count so the lead stays the same length in time at any rate. Before any open, m_rate is 0, so the lead is 0, which matches the interface default. A test should check that the lead is 30 ms at the opened rate, and that a sink that has never been opened reports no lead.